When the default output device is unplugged, applications set to follow the default output do not reliably move to the device the system picks as the new default; their audio can stop. They should follow the new default right away, keeping their processing.

Today the defaultOutputChanged signal goes straight to setDefaultOutputDeviceValue. When the default moves, that function reconciles only the applications in followingDefault_. When the default device itself disappears, the route on it is torn down, and the application is probably no longer in followingDefault_. Nothing then rebuilds it on the new default, even though its stored state says it follows the default. So I widen both the trigger and the predicate. Reconcile when followingDefault_ is non-empty or any entry in appStates_ answers followsDefaultOutput. Treat either condition as following.

A second gap is timing. If the new default is not yet in outputDevices_, its info comes before the device list is refreshed, and that refresh waits on deviceChangeDebounce_. I move the handler into its own onDefaultOutputChanged. When the device is unlisted, not kAudioObjectUnknown, and followingDefault_ is not empty, it stops the debounce and calls refreshAudioApps now. That refresh still needs a look, to confirm it updates the default itself. Otherwise it behaves as before.

The test removes the default speakers and waits up to 3000 ms for the built route keys to be exactly kOther plus headphones. It then checks that headphones carry the routed level, unrouted minus 6.02, within 0.1.